The Win32 window tests keep their own private copies of the helpers they rely on: pumping messages until a condition holds, clicking a control, reading a window's class and text, locating a control inside its parent, a throwaway temp folder, finding the message box a window owns and reading its text, and saving a screenshot for the README. Any other Win32 test that needs the same help has to copy them again. Move these helpers somewhere shared so more test files can use them. Keep today's test behaviour and the README screenshots that `TAVRIN_SCREENSHOT_DIR` already drives.

Today this test file opens with an anonymous namespace of helpers. There is `PumpUntil`, which peeks and dispatches messages until a predicate holds or a deadline passes. `Click` sends `WM_COMMAND` with `BN_CLICKED`. `ClassOf` and `TextOf` convert through `windows::WideToUtf8`. `PlaceIn` maps a control's rect into its parent. `TempFolder` makes a per-process, per-test directory under the temp path. `NoticeOf` enumerates a thread's windows looking for a visible "#32770" owned by a given window. `NoticeText` joins the box's Static children. `SaveScreenshot` BitBlts the screen area into a DIB section and writes it out with `EncodePng`. None of this is specific to the settings, install or mask windows. It is plain Win32 test plumbing, and it can't be reused while it sits in an anonymous namespace in one .cpp.

I'll move them into a shared test-support header, included after the winshell headers and reachable from `tavrin::test`. While moving them I'll give them names that read well out of context. `Click` becomes `ClickControl`. `ClassOf` and `TextOf` become `WindowClass` and `WindowText`. `NoticeOf` becomes `DialogOwnedBy`, since it finds any owned dialog-class window and not only our notice. `NoticeText` becomes `MessageBoxText`. Outside this file, names as short as `Click` or `TextOf` would be too vague and could collide. `SpecFor` and `ExpectRowShown` stay here because they know about this file's `ControlRow` tables. `PumpUntil` probably keeps its name and its default of 10 seconds; the calls here rely on that default and also pass 1 or 2 explicitly.

The screenshot helper needs more than a move. Right now each call site reads `TAVRIN_SCREENSHOT_DIR`, builds a path with `u8path`, and calls a void function that uses `ASSERT_FALSE` internally. Asserting inside a shared header helper is awkward. It only returns from the helper, so the failure is easy to lose. I'd rather have the helper resolve the folder from the environment itself, take just a file name, and return a bool that the caller wraps in `EXPECT_TRUE`. That's why it's named `SaveScreenshotIfAsked`. The tests still check `getenv` themselves first, because they need to pump for a second or two beforehand. In the background test they also need to close the settings between the two shots. So the outer guard stays, and it only tests for non-null now that the folder string isn't used.

Edge cases to check in the shared version: when the variable is unset, the helper should return true (nothing was asked, so nothing failed). It should return false if the PNG comes out empty or the write fails. The `#32770` search and the static-text join must keep exactly the current conditions: owner match and visibility, and "Static" class children in z-order. The "提示" title test reads them from a background thread. `PlaceIn` and `TempFolder` leave this file along with the rest, and this file still uses them under the same names. Other test files may use them, and the shared header has to carry all the includes they need: filesystem, fstream, chrono, functional, and the PNG encoder.

Apart from the header and its build wiring, I need to check the test CMake or project file. The header must be on the include path for whichever targets want it. The inline functions must be `inline` or sit in an anonymous namespace so that several translation units can include the header without ODR trouble. One long `EXPECT_EQ` on the mirror address will need rewrapping once the name gets longer.

The existing tests are the check. Every test here should pass unchanged in behaviour after the rename. A run with `TAVRIN_SCREENSHOT_DIR` set should still produce windows-settings.png, windows-main.png and windows-install.png, with the new `EXPECT_TRUE` confirming each write.